The image decoder always applies the same large limits: up to 8192 pixels a side and 64 MiB of samples. The row loader should decode only icons up to row size, because the cache should never hold anything bigger. The cache, in turn, keeps oversized or undecodable images byte for byte instead of refusing them. Callers need to set tighter limits per call, and to read just the header of any image whatever its size.

Today `decode` checks every image's header against `ICON_MAX_DECODE_SIDE` and `ICON_MAX_DECODED_BYTES`, which are hard-wired in `side_ok`, `allocate` and the PNG user limits. A caller cannot ask for less. So `load_icon_image` will decode a cache file of up to 8192 on a side, even though every file there should be at most `ICON_SIZE`. A caller also cannot ask for more: when `normalize_icon` fails to decode an image, it cannot tell whether the image is over the limits or is no image at all, and it returns the input unchanged either way. I want a per-call limits value, defaulting to the current constants, plus an unbounded preset for header-only reads. A template parameter or a second function would also work, but a defaulted trailing argument keeps existing calls unchanged. The header then needs `icon_cache.h` for the defaults.

The unbounded case needs care. Once `max_side` can be `~0`, `allocate` must cap each side at 2^31 − 1 itself so that w·h still fits in 64 bits. The PNG user limits must be clamped to the same value before the cast to `png_uint_32`. The JPEG path probably needs the same treatment and still needs a look. `normalize_icon` should return none when a header declares an image larger than `ICON_SIZE` that could not be decoded or encoded, and its callers must handle that. Tests should cover these cases:
- a row load refusing a 129-pixel image;
- an undecodable non-image still being kept;
- an oversized header being refused;
- a header-only read with no limits on a huge declared PNG.